The long-wait download windows show a busy indicator whose animation is driven by the style and repaints many times a second. On an idle machine that uses more CPU than the whole download may take. The indicator should still visibly show the tool is working, but at a much lower cost.

Right now every ProgressDialog except the Downloading one leaves its QProgressBar in the zero-to-zero range. That range is what makes Qt's style draw its own busy animation, and that animation repaints tens of times a second. The existing test pins exactly that range, so it would break as soon as I change how busy works. I don't want to drop the animation entirely, because a frozen bar looks like a hung tool. Instead I'll give the bar a real range of kBusySteps and advance it by one with a QTimer every kBusyStepMs, wrapping back to zero. The Downloading bar keeps its 0 to 1000 range starting at zero. I'll also return early when there is no bar.

The test should describe what the user sees, not the mechanism. It already checks that no text is shown. Beyond that it should check that the value changes on its own. I'll record the value, pump events with processEvents using WaitForMoreEvents for at most two seconds, and expect a different value. Two seconds covers several steps, and the loop exits as soon as the value changes, so the test stays quick. The label-above-bar geometry check stays as it is.